The simulator always fits the ISSI serial NOR flash, and it always powers on with the real-time clock crystal's default error. Users can't test firmware against a Cypress or other flash part, or against a drifting RTC crystal. I want both chosen from the command line with --qspi-chip and --rtc-ppm.

Today main copies data_dir and hardware_version from SimOptions into sim::BoardConfig before creating the data folder. BoardConfig already has a qspi_chip field defaulting to Issi, but nothing sets it from the command line. The board has no way to give the RTC a crystal error at power-on. I am adding a set_rtc_crystal flag and rtc_crystal_ppb to the config. Board::power_on_memories_and_clock applies them after rtc_.power_on. The parser gains --qspi-chip and --rtc-ppm, and main has to translate those strings and doubles into the config.

The parser already limits the chip to "issi", "cypress" or "other". So main maps "cypress" and "other" by name and treats anything else as Issi, which matches the default. The ppm value is a double such as -20.5, but the board takes integer ppb. I multiply by 1000 and round half away from zero, so negative values round symmetrically and do not truncate toward zero. set_rtc_crystal follows set_rtc_ppm, so leaving the flag out keeps the RTC's default. An explicit 0 still gets applied. Tests should check that "cypress" and -20.5 parse correctly and that "intel" and "fast" are rejected.